The controller-group option has no test for the common single-group case. On a system with one group, "-cg 1", "-cg *" or leaving the option out should all give the same result: the query runs once and prints no group banner, wherever the option stands among the arguments. Without a test, a regression here could pass unnoticed.

The GroupOption fixture already covers misuse of the option ending the run with a message, and the option being taken out before the command word is read. It does not cover the plain success path with one group. The simulator's built-in system has a single controller, so I can run "-M -qa" with no option as the baseline. I check that it exits 0, that its output contains "<VERSIONS>", and that it has no "Controller Group" banner. Then each variant must exit 0 and give byte-identical output.

The variants need to vary where the option sits: before the query flags, after them, and in the middle. They also need both the short "-cg" and the long "--controller-group" spelling, and both "1" and "*". I am also adding "1x", because the number is read only up to its first non-digit character. That behaviour is easy to break without noticing, so pinning it here is worthwhile.

Comparing against the plain run, rather than against a golden text, keeps this test independent of the report format. The new golden report test covers that format separately. On a failure I print the first three arguments, which does not tell "-M -qa -cg 1" apart from "-M -qa -cg 1x".